Today the view-side helpers that build hole loops, completed diagonals and strap polygons need a writable design, and laying out a rib's holes writes into the design itself: its anchor and working-shape fields change. Drawing should not alter the model. We want these helpers to take the design as read-only and leave it exactly as it was. The hole and diagonal shapes they return should be the same as now. Then rendering can run from a const design with no hidden side effects on later computations.

Right now Rib_Hole_Loops copies the flat rib outline and then calls Set_Triang_Index_Values, Reset_baseTri_Array and Calc_current_grup_all_tribase on the design. After that it reads design->baseTriangles to build the holes. So drawing one rib's holes leaves the design's triangle state set for whichever rib was drawn last, and the header comment says as much. Completed_Diagonals works on copies of the diagonals, but Create_Diagonal_2D3D still takes a mutable design. The tests read diagSegments3D, diagSeamStrips and diagCutOuts off the design after the call, so that routine probably stores its pieces there too.

The fix I want keeps the scratch state out of the design. Rib_Hole_Loops gets its own HoleLayout seeded from the design by Hole_Layout_Of. The three layout steps take the design by const reference and write into that layout, and the holes come from layout.baseTriangles. That also means flatRib can be passed straight in with no copy. Another option would be to copy the whole ParaStruct and mutate the copy, but that is heavy per rib and hides the real dependency. Create_Diagonal_2D3D needs a const-reference signature too. Its pieces then stay local, so tests must rebuild them through Create_Dia_Seg_List and Create_Dia_3D_Seg_List instead of reading design fields. The tab-search helpers (findSegment, find_seg2D_param, is_Inside_*_Wid, set_param_Point) also move to const so the const pointer can flow down to them.

The early-return guards on null design, rib range, group and empty outline stay as they are. Tests should pin down that the 3-D outline still opens and closes with the top piece. They should check that turning off line D drops the last strip plus the last cut-out. Ideally they also check that the design compares unchanged after a call.